The Qt front end has no way to ask the user a yes/no question. It can only show stop boxes, yet the message-box layer now also needs to confirm things with はい and いいえ. Add such a question box with はい as the default and Escape meaning いいえ, and let tests answer it the same way they already answer stop boxes, without a real dialog.

Today this file keeps a static MessageBoxHandler behind Handler(). ShowStopBox routes through it so tests can intercept the box, and SetMessageBoxHandler swaps it. Nothing returns an answer, though. The header now declares a question kind, a bool-returning QuestionHandler, AskYesNoBox and SetQuestionHandler. QtMessageBoxes::AskYesNo calls AskYesNoBox. The Win32 side gets the same pair over MessageBoxA. So this file needs the Qt implementation.

I add a second function-local static, Questions(), and leave the existing handler alone. The void signature cannot carry a reply, and giving it one would disturb every stop-box caller and test. When a handler is set it decides. Otherwise I build a QMessageBox::Question with custom はい/いいえ buttons rather than the standard Yes/No, so the labels are Japanese whatever the Qt translation. はい is the default and いいえ is the escape button. The result is true only when clickedButton() is the はい button, so closing the box counts as no. A test should install a handler and check that its return value comes back and that it receives the Question kind with caption and text. It should also clear the handler afterwards.